What each keying setting hands to Hamlib cannot be checked without opening a real rig. The translation is buried in the code that configures the rig. Tests should be able to confirm the exact settings and their order for every PTT form without any hardware present.

Right now Configure in the Hamlib source switches on setting.method and calls SetConf straight against a RIG*. The translation rules live only in those calls. The CM108 pin is counted from 0, so GPIO3 becomes bitnum 2. CAT only sends serial_speed when baud is nonzero. An IPv6 host gets brackets around it. rigctld gets the timeout from kRigctldTimeoutMilliseconds and no retries. A test can't reach any of this without a real rig handle. So I'm pulling the translation into a pure function in the header. It returns an ordered list of name/value pairs, and Configure just loops over it calling SetConf. I chose a vector of pairs over a map because Hamlib gets the settings in sequence and I want that order kept and visible to the test.

The header needs <utility> and <vector>. The test should cover RTS, DTR, and CM108 both with its default pin and with pin 1, which gives bitnum 0. It should cover CAT with and without a baud rate, and rigctld with the default address and with a bracketed IPv6 host. It should also check that "none" yields an empty list.